When the self-update cannot start the updater, for example because the person declines the Windows elevation prompt or an antivirus holds the file, nothing is recorded. The updater should be opened so that an administrator prompt can appear. When starting it fails, the system's reason should go into the log so that support can see why.

Right now ExecutaPrograma and IniciadorProgramas::executa return only a bool. AutoAtualizacao::ExecutaAtualizador ignores even that, so a failed start leaves no trace. I'm replacing the bool with a small result type that holds whether the program started and the system's error text. It keeps an explicit bool conversion so callers can still test it the way they test a bool. ExecutaAtualizador then logs under "ExecutaAtualizador" with the file name and the reason. Without waiting, on Windows, the start should go through the shell so elevation can happen.

The test double IniciadorGravado in this header has to follow the new signature. It also needs a way to act out a refusal, so I'm giving it a QString recusa. When recusa is empty it reports success. Otherwise it reports failure with that text. It still records every call either way. The tests should check two things. First, a refused start writes exactly one log line that ends with the refusal message. Second, a missing program returns false with a non-empty error, whether or not the call waits.